Two benchmark programs, the device scan and the shape filter-and-write, each contain a copy of the same code. It registers interleaved small/large runs, rebuilds each run's reported name, and computes per-item growth between the two sizes. The copies drift easily, and any new scaling benchmark would need a third copy. I want this logic kept once in the shared benchmark header, and both programs should print the same tables and growth figures as they do today.

Today each main loops over kPairs and over both sizes. For each one it calls benchmark::RegisterBenchmark with the name plus "/pair:N", the size as Arg, millisecond units, a fixed iteration count from a local iterations() function, and real time. Afterwards a local runName() rebuilds the full reported name: name, pair, size, iterations and "real_time". The loop then reads both times from TimeReporter and skips a pair if either side is non-positive. It also records (large/large_n)/(small/small_n) as the growth. The only differences between the two programs are the benchmark name and function, the sizes and the iteration rule.

I'll put two inline functions in the shared header next to TimeReporter. One registers the pairs. The other reads them back and returns a small struct holding the times map and the growth vector. Both functions take the iteration rule as a std::function<int(int)>, so each program's existing iterations() can be passed straight in. That means including <functional>. The registration order and the name format must match exactly, because a mismatch in the rebuilt name would make every lookup miss and silently give empty results.

Skipped pairs leave both sizes absent together, so the map has either both keys or neither. Callers already return early when growth is empty. Because they will now hold the times map through a const reference, they must switch from operator[] to at(). The local runName() helpers go away. A useful check is that the printed tables for both programs are identical before and after the change, including when one side of a pair fails.